The exchange file and error.orv can only be in a legacy single-byte code page today. Sites whose files are UTF-8 need /S4 to read and write both files as UTF-8, while the register traffic stays in code page 852 letters. Without it, Polish names come through garbled.

In runProgram the StatusLog is built from logPath, charsetMode, traceLevel and the console, and the Run gets file.text straight from openRunFile. Nothing in it knows that the files might be UTF-8. The command-line parser now sets charsetMode to Latin plus utf8Files for /S4, so inside the run the text stays code page 852. I only need to switch conversion on where the text meets the two files. Converting the whole run would spread the encoding question into every job.

So I pass settings.utf8Files into StatusLog. When run.file is not null, I call useUtf8 on it after Run exists, because the callback captures run and reports kBadFileData for any load line code page 852 cannot carry. The null check matters for jobs that open no file. Tests should pin three things: a line with an unmappable character is reported and skipped, a leading BOM is skipped, and error.orv comes out as UTF-8 under /S4.